Creating a told-copy entry from just a name relies on brace initialisation of a struct whose other fields carry default values. Some compilers or language modes reject this or warn about it. It should build cleanly everywhere, with the other fields still taking their defaults.

ToldCopy holds a name plus fields with default member initialisers: drillsKnown false, an empty drills list, and goneTold, which is probably also defaulted. toldList appends new entries with told.append({line}), and noteKeptCopiesTold builds a fresh one with ToldCopy{name}. Both depend on aggregate initialisation. Under C++11 a struct with default member initialisers is not an aggregate, so those braces do not compile there. Under later standards they compile, but a missing-field-initializers warning may still fire. Which of the two applies depends on the toolchain, so I want a form that holds up under both.

I'll give ToldCopy a constructor that takes the name, leaving the other fields to their defaults, and switch both call sites to ToldCopy(name). I'll make it explicit so a bare QString does not quietly turn into a ToldCopy anywhere, which is why the append spells out the type. Once a user-declared constructor exists, any other default construction of ToldCopy in the project, or brace construction other than ToldCopy{name}, will break, so I still need to search for those. A test should parse a told list and check that each entry has its name, drillsKnown false and no drills.